Every CQlntDevice setter builds its own "set <device> property <path> <value>" line by hand, repeating the same concatenation and length limit in many places. Stream 0/1 enable and half-fps settings also lack a setter that takes "true"/"false" and reports whether anything changed. Both should be consistent and easy to extend.

Right now SetHdmiAudioInput, SetAnalogAudioOutput, SetVideoSourceType, SetHdcp14, SetHdcp22, SetAnalogAudioDirection, SetDeviceName and SetHalfFps each concatenate "set ", m_strDeviceId, " property ", a path, a space and a value. They pass kPropertyLineMax to the static Send. A typo in any one copy would quietly send a malformed line. I'm adding a const member, SendProperty(path, value), that builds the line in one place and always uses kPropertyLineMax. It has to be a member because it needs m_strDeviceId, unlike Send and SendAt. Every existing call site switches to it, with the same paths and values as before.

For streams, SetStreamEnable and SetStreamHalfFps pick the stream-0 or stream-1 flag by index. They parse the value with OnOffFlag and return false if it doesn't parse or matches the current state. Otherwise enable sends "start"/"stop <id>:HDMI:<n>" with kShortLineMax, and half-fps calls SetHalfFps. The stored flag is updated only after that. Tests should check that the exact property lines are unchanged, and that a repeated or invalid value sends nothing and returns false.